The answer-correction pass re-scores every sheet when a key is corrected. It reads sheets in two ways of its own: one follows the view's order, and a hand-written batched SELECT follows storage order when the view shows the whole table that way. Scoring and the class statistics each read sheets with their own code too. I want the correction to read sheets through the one shared way the rest of scoring uses. Results, progress messages and the short-answer error must stay the same, and no read may be left open while rows are rewritten.

Today `Rescorer::sheet` takes a rowid, the content, the exam number as a string, and the stored points and score as two separate values. Two callers feed it. `RescoreInViewOrder` walks the view with `first`/`next` and pulls content, id and the two extra columns through a `SheetReader` keyed by `recNo()`. `RescoreInStorageOrder` builds its own `SELECT rowid, content, id, question, score … ORDER BY rowid LIMIT kProgressStep` with a second `WHERE rowid > ?` form for paging. It copies each batch into `StoredSheet`s and resets the statement before it calls the rescorer, because the rescorer's UPDATE writes to the same table.

This is the third copy of the same job. Scoring and the class statistics each do it too, and the paging lives only here. The shared sheet reader in ScoredSheets already offers a storage-order walk that reads a batch before writing, a walk over rowids supplied by the caller, and an any-order walk. So I am moving all three users onto it and dropping `SheetReader`. `RequireScoreColumns` goes as well, but I still need to confirm nothing else calls either one.

In this file, `Rescorer::sheet` will take a `scoring::Sheet`. `values[0]` is the question column and `values[1]` is the score's base column, so `RescoreSheets` must fill `values` in exactly that order. It also sets the table to `ws.view.baseTable()` and names the id and content columns. The update binds `s.record` where it used to bind the rowid.

The exam number is now optional, so the error message uses `value_or("")`. A NULL id used to go through `ToText`, which probably gave an empty string as well, so I expect the same text. Both code paths throw from the same place, so the caller's transaction handling should not change.

For storage order I call `forEachBeforeWriting` and pass progress through its callback. The old code reported after every batch of `kProgressStep` rows, and I should check the shared reader's batch size so the progress cadence stays about the same. For view order I feed `WalkedRowids(ws.view)` to `forEachOfBeforeWriting`, and keep the counter that reports every `kProgressStep` sheets. The view itself no longer needs to be mutable inside the function body, since only the feed steps it.

I considered keeping the hand-written storage-order SELECT as a faster special case. It would only duplicate what the shared reader already guarantees. The only thing that matters here is the order of sheets, because statistics are summed in view order, and `ViewIsTableInStorageOrder` still decides which walk to take.

Tests should pin down the following. Rescoring a table larger than one batch gives the same written points and scores, and the same `changed()` count, in both the storage-order and the filtered or sorted view paths. Rows whose stored values already match are not rewritten. A short content string raises the same message with the exam number, and a NULL exam number does not crash. The statistics gathered in view order match a full scoring run.